A note window or a note item needs to find its note's current project and position in the store from the note's id alone. Holding a fixed position or binding goes stale once notes are reordered, moved or deleted, and then the wrong note shows or the window breaks. Whatever resolves the id should use the stored note map when it is still accurate, fall back to searching the projects when it is not, and report plainly when no project has the note.

Today the store keeps `tdProjects()` and a `noteMap()` that maps a note id to a project index and progress index. `TDNoteWindow` is moving from holding a `TDNoteBinding` to holding only a `platform::Uuid`, and it then needs one place to turn that id back into a project and a note. If each caller walks the map on its own, they will diverge, and some may trust an entry that no longer matches. The map can lag behind the project list. An index can be out of range, or the note at that position can now carry a different id. So I treat the map only as a hint. The map lookup succeeds only when both indices are in range and the note at that position has the requested id.

When the map has no entry, or its entry fails that check, I scan every project in order and return the first note with that id. If nothing matches, I return `std::nullopt`. The result bundles the location, the project and the note, so callers don't have to index again. Both reads go through the observing getters rather than the raw members, so a widget that calls this during render is notified when either the projects or the map changes.

Tests should pin down four cases:
- a valid map hit;
- a stale index that lands on a different note, which must fall back to the scan;
- an out-of-range index;
- an id missing everywhere.